When a call's arguments are logged, a two-dimensional array such as a block of master rows prints every row in full. Only the cells within each row are cut short. With large settings arrays the log line becomes enormous, even though the file's own rule says a line shows a fixed number of elements of each dimension. The first dimension should be capped the same way as the second, with the total count noted, so that these lines stay readable.

Right now `DescribeArray` treats the two cases differently. A one-dimensional array has its elements collected as pointers and handed to `DescribeElements`, which stops at `kShownElements` and appends ",…N in all". A two-dimensional array is rebuilt as one `VarArrayOf` per first index. Each row goes through `DescribeValue`, which probably comes back here as a one-dimensional array, so the cells in a row are capped. But the loop that joins the rows has no limit, so every row is printed. That breaks the "each dimension" promise in the comment above `kShownElements`.

I could add a second limit and suffix directly to the row loop, but then the truncation rule would live in two places. I could also push pointers to the rebuilt rows into the existing pointer vector, but that indirection exists only because the helper takes `const Variant*`. The simpler fix is to make the helper take `const std::vector<Variant>&`. I'll call it `DescribeList`. Both paths then pass a vector of values: `array.Elements()` for the non-2-D case, and `rows` for the 2-D case. I still need to check what `Elements()` returns. A const reference binds fine either way, but I'd rather confirm it. The bounds stay inclusive from `LowBound` to `HighBound`.

A test should cover a 2-D array with more than six rows and more than six columns. It should show six rows of six cells, each with its own count suffix. It should also check that exactly six rows get no suffix, that an empty array gives "[]", and that 1-D output is unchanged.